When the word-list working file is cut short or overwritten while games are running, the dictionary keeps reading it. It then turns down real words, or fails partway through a search, and players are told that valid words are not words. This should not happen, whether the file is memory-mapped or read without mapping. Once the file is damaged, every lookup should give the same answer the intact list would give, judged from the built-in copy held in memory. The dictionary should also report that it now answers from that copy.

Right now `searchRecords` returns a plain bool. When `fetch` cannot read a record it returns nullptr, and the search gives back false. That reads the same as "not a word", so a file cut short during the run quietly rejects good words. A zeroed record is worse. It is not in key shape, so `compareToKey` builds a text from it and compares. The search takes a wrong turn and misses words that are really there. Nothing tells the dictionary that the file under it has changed.

I want the search to say more than found or not found. It should also report whether it could read every record it probed, and whether any record it looked at carried a marker other than 0x1E. Zero bytes never equal 0x1E, so a zeroed record shows up at once. I gather marker bits only on the path where the field is not in key shape. A zeroed field never is, and the usual probe through the shipped list always is, so normal lookups cost nothing extra. I could check the file's size or a checksum on every lookup, or test the marker on every probe, but those add work to each lookup. When the search reports trouble, the dictionary moves to the built-in bytes and asks again, so that lookup and all later ones are answered from memory.

The cases worth covering are a file cut to nothing, where the first probe fails, and a file cut to half its records, where early probes succeed and later ones fail. I also want a file fully zeroed in place and one whose first half is zeroed while the rest is intact. In that last case the search may wander between good and bad regions. Each case needs testing both mapped and after `readWithoutMapping`.

The test builds a `TDictn` over a temporary working file and checks one word before any damage, then applies the damage. After that it walks every 37th word below 3000. Each such word must still be found, and the same word with 'M' appended must not be. The last word must be found, and the dictionary must report that it is answering from built-in memory.